The main window has grown into everything at once. It owns the OLT link, the operation log, the verdict channels, the response dispatcher and the registration state. It also answers tests and benchmarks through a long list of accessors like grid(), gridView(), console(), link(), appendConsole() and showOntList(). That makes the window hard to change and ties every benchmark to its internals.

The session logic should stand apart from the frame, with the window just showing what the session raises. The GUI benchmarks should keep measuring the same grid fills, console appends and big replies, reaching widgets through the test rig rather than window accessors.

Today the benchmarks lean on MainWindow directly. showOntPage takes a MainWindow, calls selectPage(OntPage), and then walks up from w.gridView(MainWindow::Grid::OntList), bringing forward every tab that holds the grid. BM_FillOntGrid fills through w.showOntList and clears through w.grid(...). BM_ConsoleAppend clears with w.clearConsole(), appends with w.appendConsole(), and reads its counters from w.console(). BM_WindowBigReply emits chunkReceived on w.link(). All of those accessors exist only because the window owns the link, dispatcher and reply targets itself.

The session work is moving out of the window into app::Session, which the window owns as m_session. The window stops being IReplyTargets and IDispatchView, loses the Grid enum and drops the accessor block. That means this file can no longer call any of the removed accessors, and Grid has to come from somewhere else.

I'll split the calls by what they actually are. Driving behaviour goes through the session: w.session().showOntList(rows), w.session().appendConsole(chunk), and w.session().link().chunkReceived(c). The session now holds the link and is what routes replies, so feeding chunks there still exercises the whole reply path into the grid and console. On the window's side, the Session header is the only include added.

Reaching widgets goes through the WindowRig, which already builds and shows the window. That covers rig.gridView, rig.grid, rig.consoleView and rig.consolePanel().clear(), with the grid enum now olt::test::Grid. Resetting the console becomes consolePanel().clear() rather than a window method, since the panel owns that view. The rig finds these by objectName or through the pages. That keeps test-only lookup out of the production window, which was the whole point of shrinking its interface.

I could have kept thin forwarding accessors on MainWindow so the benchmarks stayed untouched. That would put back exactly the surface I'm removing. showOntPage therefore takes the rig instead of the window, using rig.window->selectPage and rig.gridView for the tab walk, and all three callers pass rig.

The measured work should stay the same. Fill and clear still target the OntList grid. The console append loop still pauses timing around the clear and processEvents, and resumes before the appends. The big-reply loop still clears both console and grid before each iteration. The success checks keep their thresholds: 32768 rows and a visible view; the console visible and holding at least kConsoleMaxChars / 2 characters; the text ending in "(config)#"; and painted above zero. I'll only rewrap the long console condition. One thing still needs a look: the window's panes now follow the session through paneSet and paneAppended signals, which are delivered directly when emitted on the same thread. The processEvents after each append or chunk should still let those updates paint, but I should confirm the console counters come out non-zero.

The benchmarks are their own check. If the session's routing or the rig's lookups are miswired, these runs hit SkipWithError with "grid not filled or not visible" or "console not shown or not filled" instead of reporting numbers. I'd also compare a run before and after to make sure the per-chunk profile and paint counts are in the same range, so the refactor hasn't quietly changed what gets timed.